Importing an ncdu JSON export whose folder tree is very deep is refused with "the export nests deeper than 10000 levels", even though each folder is just an entry the scan tree can hold. Exports from other systems, or trees built by programs, can legitimately be that deep. Such exports should import. Only nesting that carries no tree structure, inside values that are skipped anyway, should stay capped. Deep imports should also not slow down as depth grows. The progress report during import should still move steadily. A successful import must give the same sizes, counts and statuses as before.

Today the Builder checks `stack_.size() >= kMaxNesting` whenever an array or object opens. Every folder in an export adds at least one level to that stack, so the limit of 10,000 caps how deep the imported tree can be. The comment justifying it argues from the length of a local path. That argument fails for an export made on another system or by a program. Those folders are not extra memory beyond the tree. Each one becomes a node, bounded by the tree's own limits like any other entry.

So I want the check to ignore folder depth but still count everything else. The builder already keeps `dirs_`, the stack of folders being read. A small `nesting()` helper can return `stack_.size()` minus `dirs_.size() - 1` when `dirs_` is non-empty, so the root folder still counts and the folders below it do not. Both `start_object` and `start_array` then compare `nesting()` against `kMaxNesting`. Arbitrary nested arrays or objects inside skipped values still hit the cap. The comment on `kMaxNesting` needs rewriting to say this.

Lifting the depth cap exposes a cost. Each applied message walks `for_ancestors` up to the root to add sizes and counts. In a tree thousands of folders deep, that makes every entry expensive and the whole import roughly quadratic in depth. An export lists each folder whole, depth first, so a folder's totals can be held back until its `dir_finished` arrives and then handed to its ancestors once. I considered a separate pass over the finished tree to sum totals. However, the tree already applies messages incrementally and handles links, skips and failures there. Deferring inside the tree keeps all of that in one place. So `import_input` calls `scan.tree.begin_deferred_totals()` before reading. It calls `end_deferred_totals()` only on the path where parsing succeeded and the builder finished, just before moving the scan out. The tree-side work is a separate job: open-folder bookkeeping, stopping ancestor updates at an open folder, and folding totals up on close.

Deferral changes what progress can read. `ProgressInput` currently reports the root's `file_count() + dir_count()`. That would now stall until whole subtrees close. I'll report `t.size()` as the number of entries read so far and keep the root's size. That size now takes in a folder's bytes only once the folder finishes, and a comment should say so.

While here, two cleanups. The string "Could not be read completely" appears twice in `finish_dir` and is meant to match ncdu's read_error. It should become a shared constant, `kImportReadError`, declared in the header. The absolute-path computation is duplicated in `import_origin` and `import_ncdu`. It can move into an `absolute_export_path` helper in the anonymous namespace, which falls back to the path as given on error.

The tests should pin down that a tree built with deferred totals ends identical to one built without. That means every node's size, disk size, counts and status, with and without counting links. The fixture should include a skipped folder, a failed file, and a folder that fails after its listing. It should also include a folder never finished, and hard links whose carrying link moves to a folder already closed. On the import side, an export nested deeper than 10,000 folders should import. Plain arrays nested past the limit inside a skipped value should still fail with the too-deep message.